Negative degree measures in the degrees-and-radians questions are written with an ASCII hyphen, such as "-30°". The rest of the trig output is moving to the true minus sign (U+2212). These measures should use it too, so that negatives look typographically correct and match the other generated text.

Right now degreeMeasureText builds its text with QByteArray::number(degrees) and appends the degree sign, so a negative angle comes out with a plain hyphen. Other generators, such as the rounded trig values, are being switched to pass their digits through withMinusSign from NumberWords. Using that same helper here keeps one rule for how a minus is written, instead of a local substitution that could drift from it. I build a CString from the number, run it through withMinusSign, and append "\xC2\xB0". Positive and zero measures should come out unchanged.

The readers of this text also have to change. The shared test helper degreeTextValue used toInt on the text, which fails on U+2212. It now goes through signedTextValue, which accepts only the true minus and rejects a hyphen, and it still requires a whole number. A test should pin two things. A negative measure parses back to its value. A hyphenated "-30°" is no longer read as a number.